When a ZVM read or write is started while another command is still waiting for its reply, it changes that command's receive timeout and, for single-attempt reads, RetryCount. The running command then finishes under the wrong settings. The nested ZVM call should fail at once and leave the running command's state untouched.

Today zvmRead checks only the buffer size. It then builds a ZvmSettings object, and when singleAttempt is true it sets RetryCount to 1, all before the request reaches the exchange layer. zvmWrite also builds ZvmSettings before sending. If either is called re-entrantly, for example from a timer firing during another command's wait, the exchange layer probably rejects the request as busy. By then the shared settings have already been changed, and the outer command runs with the wrong timeout. RetryCount stays changed too, since ZvmSettings probably restores only the port settings. So the busy check has to come first. I add a TransactBusy() test to the early-return condition in both functions, so nothing is touched when a command is already in flight.

The test runs a nested ReadZvmPwmParams inside the outer command's wait. It should expect the nested call to fail, TimeOutReceive to still be 300 inside the callback, and RetryCount to stay at 3 afterwards. The existing wake and request counts should stay unchanged.